The program's users read Chinese, and most of its output already addresses them in Chinese, but the answer store still reports in English. When the store file is locked, read-only, a folder, damaged or unreadable, the user sees lines like "answer store …: read-only; running without it", with English system error texts mixed in. These should be plain Chinese sentences, with Chinese punctuation, that say what went wrong and what happens next (running without the store, or reading old answers only). Damaged files should get a short reason the user can understand, not SQLite's internal integrity-check output.

Today every reason the store gives is an English phrase built in `judge`, `attempt` and `attempt_reading`: "locked by another program past a N s wait", "read-only", "cannot open it, or make the -wal and -shm files beside it", "a folder is in its place", "not there", and so on. `Store::open` then glues these behind `where(path)`, which says "answer store " plus the path, and adds an English tail such as "; running without it" or "kept it as … and started a fresh one". Around this code the rest of the program is moving to Chinese text for a Chinese audience, so the store's lines would stand out as the only English in an otherwise Chinese report.

The plan is to translate each phrase and each tail, and to switch the joining punctuation to full-width "：", "；" and "（）" so the sentences read naturally. `where` becomes "本地记录 " plus the path. The tails keep their meaning: the read-only fallback says old records are still used but new results are not saved, the unusable case says the store is not used this run, and the damaged cases say the file was renamed and kept, then either "并已新建" or "但无法新建（…）". I keep `text::one_line` around every reason and path except `aside.error`, as now, so a stray newline in those cannot break the line.

Two reasons come from outside my own wording. The folder-creation failure currently appends `made.message()`, which is English from the standard library. Other parts of the program are getting a shared `text::system_reason` that takes an error number, and `AtomicFile` and the list reader use it for the same purpose, so I pass `made.value()` to it rather than translating error codes locally. The other is the integrity check. `finding` strips SQLite's "*** in database main ***" heading and joins the first finding into one line, but that text is still English and talks about pages and b-trees, which tells a user nothing they can act on. A fixed "完整性检查未通过" is more honest about what they can learn, and it lets me delete `finding` entirely. The file is set aside anyway, so the details remain available to anyone who wants to inspect it.

Some texts stay as SQLite produces them: the `kDamaged` and `SQLITE_FULL`/`SQLITE_IOERR` cases still pass `error.what()`, and `attempt_reading` keeps `why` from the exception. Translating every SQLite code is not worth it, and those cases are rare. What still needs a look is the wording that comes from `refusal`, `prepare_schema` and `set_aside`'s `aside.error`. If those produce English, the combined line will mix languages, so they probably need the same treatment in their own files.

Edge cases are mostly about how the parts fit together. The damaged message now embeds the fixed phrase inside "（…）", and when setting the file aside fails, `aside.error` sits in a second pair of brackets. The busy message still computes its seconds from `kBusyTimeoutMs / 1000`, so the number stays right if the timeout changes. The control flow does not change: the same verdicts, the same read-only fallback, the same fresh-store attempt.

Tests should pin down the exact Chinese text for a folder in the store's place, a non-regular file, a read-only file, and a damaged file that gets renamed and replaced, including the full-width punctuation. A test for the folder-creation failure should check that the reason contains no English system text. Any existing test that expects the old English strings, or the old integrity-check finding, needs updating to the new wording.